When someone plays with a gamepad, the prompts in the death/round-over overlay and on the pause menu still name only keyboard keys, such as "press N" or "ESC resumes the game". This leaves pad players guessing which button to press. After pad input, these prompts should name the pad button bound to the action instead.

Right now OverlayTextsFor fills the `next` and `menu` strings, and DrawPauseMenu fills `keys`, through FormatActionBinds. That function formats only the keyboard/mouse binds of an action. The game now has padbinds rows, with B bound to back and START bound to pause. It also has RawLastInputPad to tell which device was used last. So a prompt that reads only from keybinds is wrong whenever the pad is the active device. The tutorial keycaps already switch to FormatActionPrompt, which names the pad's button after pad input. I want these two screens to use the same call so every on-screen prompt follows one rule. I don't want ad hoc checks of RawLastInputPad in each draw function.

The buffers are small: 40 bytes in the overlay and 24 in the pause menu. I still need to check that a pad button name fits in 24 bytes, or at least truncates cleanly through snprintf. The sentence around the pause prompt says "%s or the pause icon resumes the game". With a pad that should probably read "START", while B also resumes through PadBackPressed. A test should check that after pad input the overlay and pause strings contain the pad label, and after key input they keep the keyboard label.